Pasting text from another program goes wrong today. The clipboard's text is always taken as UTF-8, so 8-bit text whose bytes are not valid UTF-8 cannot come in as the bytes it is. Characters the code page lacks are silently replaced with '?'. Paste should take 8-bit text byte for byte and convert only real Unicode text. Before any character is replaced, it should ask the user.

At present ClipFormat::Text means the desktop's plain text as UTF-8. PasteBytes reads it into a std::string and runs ClipboardTextBytes over it, so bytes such as \x80 or \xFF that are not UTF-8 are mangled, and an unmappable character becomes '?' with no question asked. Both IClipboard::Read and Write copy into std::string, which doubles memory on large blocks. I am splitting the format into two: Text for 8-bit text taken as it is, and Unicode for characters that must be mapped into the code page with a count of the characters that have no byte. I am also changing Read to lend a view kept alive by a holder, and Write to take parts that are copied once into the clipboard's buffer.

In the fake, Read returns a view with no holder, because the map owns the bytes. Write joins the parts into one reserved string. PutText now stands for another program's text, so it moves to ClipFormat::Unicode. The tests should pin down that Text wins over Unicode and that raw high bytes survive. They should also cover that the missing-character question appears with its count, that answering No inserts nothing, and that copies stay within a memory limit.